The reverb plug-in judges bus layouts only by channel count. It accepts any two-channel layout as stereo, for example centre plus LFE, a surround pair, a side pair or two discrete channels. It also accepts one discrete channel as mono. The engine then treats those two channels as a left/right pair, so the reverb image lands on the wrong speakers. The plug-in should accept only true mono, true stereo and mono-to-stereo. The AAX plug-in IDs for those three configurations must stay the same as they are now.

Today `isBusesLayoutSupported` reads `getMainInputChannels` and `getMainOutputChannels` and accepts when the counts match and are 1 or 2, or when the input is 1 and the output is 2. `getAAXPluginIDForMainBusConfig` already compares actual channel sets against `AudioChannelSet::mono()` and `stereo()` to pick 'jcaa', 'jcab' or 'jcac'. So the two functions use different ideas of what "stereo" means. The bug comes from the count-based check. A host that offers a centre/LFE pair, a surround or side pair, or discrete channels gets a yes. The processing code then assumes channel 0 is left and channel 1 is right.

I could fix it by rewriting the counts check as set comparisons. But that leaves the list of supported configurations written twice, once for layout support and once for AAX IDs, and they could drift apart again. Instead I'll keep one table in the anonymous namespace next to `fourCharCode`. Each entry holds an input set, an output set and an AAX ID, and a lookup returns a pointer to the matching entry or null. Layout support then means "the lookup finds an entry", and the AAX path returns that entry's ID. When the ID is requested for AudioSuite, or no entry matches, the code still falls through to the base class, as it does now. The table is a function-local static, so it is built once.

For edge cases, exact set equality rejects `discreteChannels(1)` and `discreteChannels(2)` even though they have the same counts as mono and stereo. That is stricter than today, and it is what we want. Disabled buses, which have zero channels, are still rejected, and so are stereo-to-mono and wider layouts such as 5.1. Some hosts may only offer discrete layouts. That needs a look in practice, but accepting them would bring the mislabelling back.

The existing layout test should keep its accept cases and gain rejection cases. These cover centre+LFE and surround pairs (on their own and as the output of a mono or stereo input), a side pair on its own, two discrete channels in both directions, one discrete channel to one discrete channel, one discrete channel to stereo, and stereo to disabled. The AAX ID mapping should come out unchanged for the three supported configurations.